The capability query code is organised around raw item numbers. A few catch-all procedures switch on ids such as 85, 131–144 or 257–282. Other code reaches one item by calling those procedures with a literal number. Comments describe items by number too, and this header repeats constants that the public interface already defines.

The result is hard to read, and the numbers drift apart between the table, the switches and the comments. Adding or moving an item is error-prone.

I want each capability's behaviour findable from its table row, and ids referred to by their public names. Every query must return exactly what it returns today, and the all-capabilities record size must not change.

Today each row of the capability table names a procedure, but many rows share generic dispatchers. CapsItem serves the ids with their own logic up to 120, CapsLateItem covers 121–144 and CapsRangeLimit covers 131–144. CapsColourItem serves 257–282 and CapsSpecialItem handles 0x30000, 0x40000 and 0x50000. Each of these switches on the id again. CapsColourItem, for example, groups 258–265 and picks the maximum or minimum from `id % 2`. Callers inside the module do the same thing, as in PresetNames calling CapsItem with 85. The result is that an item's meaning is split between its table row and a case label far away, and both are keyed on bare numbers.

The cleaner shape is one declared procedure per behaviour. Each row then points straight at what it does: CapsBinNames, CapsPaperSizes, CapsMaxShiftX, CapsPresetNumbers and so on. The switch disappears, and internal callers pass the named id, such as kCapsPresetNumbers or kCapsBinNumbers, to the specific procedure. I keep the generic procedures that only read the row's source setting shared, because they really are form-driven and serve every row of that form. These include CapsAllowedValues, CapsShownList and the new numeric max/min helpers. I extend the header comment to say so.

I could keep the dispatchers and just replace the case literals with named constants. But the dispatch would still hide behaviour behind a second lookup, and parity tricks like `id % 2` would still depend on the numbering. Helpers like MaxFirstOrder, which maps an id offset onto largest-first order, have the same problem. Splitting max and min into separate procedures removes that dependency. Along the same lines, I give MarginLimit a PairLimit enum instead of a bare 0–3, and ScalePair takes a largest flag instead of an id.

The header comments also need to stop naming numbers. The reserved-row note no longer lists 58, 59 and 68. The guard field note changes to "or 0", which matches Reserved building rows with guard 0. The bitmap comment refers to VDLX_CAPS_BITMAP. This header's private kCapsGatherAll, kCapsFreeAll and the literal 1232 go away. kAllCapabilitiesSize takes VDLX_ALL_CAPS_SIZE from the public definitions. Anything still using the removed private constants will need to switch to the public names, which I still need to check across the project. VDLX_ALL_CAPS_SIZE should equal 1232, or the gathered record's layout changes for clients.

Edge cases are where behaviour could quietly shift. Several old colour cases fall back to 0xFFFF when there is no numeric block, and they return only the low 16 bits of the limit; the 16-bit helpers must keep both. Image-matching items 277–279 return 0 when the offered check gives 0 or -1. Shift, binding and creep limits return -1 without the Numeric feature. Procedures that return counts must still accept a null buffer. Level-dependent results, such as the bitmap size of 32 below level 6 and 64 otherwise, are untouched but worth rechecking. The reserved rows keep supported 0 and a null procedure.

A test should walk every table id at every API level, with and without a buffer. It should compare the return value and bytes written against the current behaviour. It should pay particular attention to the max/min pairs, to 0xFFFF and -1 fallbacks, and to preset names, whose count now comes from CapsPresetNumbers. It should also assert that kAllCapabilitiesSize is still 1232. Finally, it should check that the row for each id still has the same form and source setting.